Compiling a block of assignments in the parser copies every line several times: once when it is read, then again for the path and for the value. Large juice files therefore spend time on needless allocations. Parsing should produce exactly the same results with fewer copies.

Today ParseTool::ReadLine copies the tool's line buffer into a KC_String. JuiceType::Assign then calls FindWordEnd, which uses Find. After that, Left and Right each allocate a further string, so every assignment line with a separator costs three allocations. I want the caller to get the buffer pointer and its length straight from the tool. The split should then run on that raw text, so only the path and the value are copied. KC_String needs a constructor that takes a pointer and a length, with no terminating NUL needed. ReadLine stays as a thin wrapper around the new reader, so its other callers keep their behaviour. The KC_String overload of FindWordEnd forwards to the pointer version. The pointer is only valid until the next read, and probably until the next peek too, so Assign must copy what it needs before reading again.

The split rules must stay exactly as they are. A line wrapped in double quotes has no word end. A blank is looked for across the whole line before any tab is considered, which memchr over the full length preserves. A line with no separator becomes all path and an empty value. In Assign, the brace tests become one-character comparisons, and "}" now ends the loop as soon as it is read. Tests should pin down splits on a blank, on a tab, on a line with both, on a quoted line and on a bare word. They should also check that braces are handled, and that a file ending inside the block still fails.